Signals carried inside a secured I-PDU or inside a PDU packed in a container I-PDU are converted at the wrong bit positions. Their start bits are taken relative to the wrapped PDU, not to the PDU placed in the frame, so decoded values come out wrong. Positions should be correct for wrapped PDUs too.

In ConvertSignalPlacement, the start bit given to ConvertStartBit comes straight from the mapping's startPosition, cast to uint32_t. That position is relative to the PDU that owns the mapping. For an ordinary I-SIGNAL-I-PDU this is fine. For the payload of a secured PDU, or a PDU inside a container, the wrapped PDU starts somewhere inside the PDU that is actually in the frame. So every SIG_INST start bit is too low by that distance. ConvertSelectorField has the same fault.

I'll keep one offset, signalBitOffset, in cConverterBase. It starts at 0 and is set by whichever step places a wrapped PDU. Both ConvertSignalPlacement and ConvertSelectorField add it to startPosition before ConvertStartBit runs. With the offset at 0, plain PDUs behave as before. Doing the adjustment in one place is simpler than rewriting positions in every caller. The byte-order conversion then sees the real stream position, which matters for big-endian fields. Tests should cover a secured payload with and without a header, and a container without a header, checking that the start bits are shifted by the wrapped PDU's offset.